The SendData test that checks a running job is stopped still registers a callback walker directly on the parser's walker table. Jobs no longer hook in that way, so the test no longer exercises the real path. It should start a genuine job on the link session and check that the job is halted.

Right now the test registers a SetAllWrite walker through rig.parser.Walkers().Register with a stop lambda that counts stops, then sends "41" and expects one stop. The other tests are moving away from that table. ResponseParser now emits ItemAnswered, UserDataReceived and IdentityStatusReceived, and jobs such as StartupRead go through a job object built on the services. A walker registered by hand only shows that the registry's stop hook fires. It does not show that a job running on the session is stopped.

I'll use the shared RecordingJob helper from support. I build it on rig.session with TaskCode::SetAllWrite, call Start() so it holds the link, send the frame, and expect its halts count to be 1. The existing check that LinkTask ends as ConsoleReceive stays. The test file needs the helper's include. I should also check that rig exposes session.